The filter box's placeholder text, "číslo bodu nebo stanoviska" in Czech and "point or station number" in English, is too long for the field. It should read as a short hint that fits fully inside the box in both languages, and the box should not shrink too narrow to show it.

The filter line edit in OknoSeznamu takes its placeholder from d.filterHint. Its width is capped with setMaximumWidth(260) and it has no minimum width, so in a tight layout the hint gets clipped. The Czech "číslo bodu nebo stanoviska" is the worst case. The fix that matters for this file is wording: "bod nebo stanovisko" and "point or station" say the same thing more briefly. The filter matches on point or station, so dropping "number" loses nothing. I could instead widen the maximum, but the box sits in a toolbar-like row and taking more space would crowd its neighbours.

Alongside this, I set a minimum width of 180 on filtr_ so the shorter hint stays readable. Any other language tables, if the project has them, still need a look so they get matching short strings. A test should check that both translations set filterHint to the new text. A second check should confirm the placeholder fits within 180 pixels at the default font.